The interface comment for starting programs is too vague. Two behaviours are also missing. A second waiting start is not refused: its guard is dead. Whatever a waited-for session leaves running outlives it. Callers need the full contract written down and these cases handled.

Today RunProgram guards waiting starts with an `if (false)` that can never throw. In waitForSession, once the exit code is read with PeekExitCode, it simply returns. Any background children in the session's group keep running until EndAllSessions sends killpg with SIGKILL. I will make the guard real: refuse a waiting start while waitedFor is non-zero, with EProcessTerm("Can't create exec termination-Queue"), and leave the first wait alone. After reading the code, I will call endSession(pid), so the group ends with its leader. Doing it there rather than deferring to EndAllSessions ties cleanup to the moment the result is known.

The header comment then needs to spell out the full contract:
- an empty argument string passes no argument;
- the id is the process id;
- a killed session gives 128 + signal (I should check that PeekExitCode really encodes it this way);
- a quit request during the wait ends in Halt(0);
- refused starts stay silent and return 0;
- without SessionStartFlag, the program runs on our own streams;
- EndAllSessions also runs at exit (the exit registration still needs a look).

Tests should pin down that a waited session's grandchild is gone after return, and that a nested waiting start throws.